The source files no longer follow one layout. Some keep includes in two groups, with simulation and saves headers ahead of the platform ones. Others sort them. Some lines run far past the width the rest of the code keeps to, and short if/else pairs are sometimes split over four lines and sometimes kept on one. This makes reviews noisy and hides real edits behind whitespace churn. I want the world-save module, the AI and the game-setup code brought to the single project style, with no change in behaviour, so that later changes show only what they mean.

The save module's include block is split in two. The first group has simulation/Partie.h, the ErreurFichier, ImageBMP and Surface headers, and saves/FichierMonde.h. After a blank line comes a second group that starts with platform/CheminConfine.h and is not quite sorted either: ElementBorne sits before Chemins. Elsewhere the layout drifts the same way. Some statements, like the loop over the four extensions in Supprimer_Monde, the fief lookup in Texte_Resume and the avertissement assignment in Sauvegarder_Monde, run well past the width the surrounding code keeps to. Meanwhile short guarded calls such as the DefautChemin check are broken onto two lines even where they would fit on one.

The cause is simply that these files do not match what the formatter produces. The fix is mechanical. I run the project's formatter configuration over the affected files and keep whatever it produces. That gives me one alphabetical include block, long expressions wrapped at the column limit with the ternary arms and the braced initializer list indented under their statement, and short single-statement if/else branches placed on the same line as their condition. I prefer this to hand-tidying only the worst lines. Hand edits would leave the next person with the same half-consistent state, and any formatting check would keep flagging these files.

The same pass touches the other files that drifted. The game-setup code has the same misplaced simulation/Partie.h include and a find_if lambda that wants its body on its own lines. The AI files have an out-of-order state/EtatJeu.h and long epoque and Rentrer_Chateau lines. I don't reformat by hand anything the formatter leaves alone.

The one real risk is the include reordering. Moving simulation/Partie.h and saves/FichierMonde.h after the platform headers changes which declarations each header sees first. A header that silently relied on being included after Partie.h, or that lacks an include of its own, would only now fail to compile. So the whole tree has to build cleanly after the pass. If something breaks, the right fix is to add the missing include to that header, not to restore the old order. Wrapping and joining lines cannot change meaning. Still, I check the joined if/else chains. In Charger_Parametres_SavMonde, the DefautChemin branch and the ".snr" branch now sit on one line each, and each still pairs with the same else, because the braces and conditions are untouched.

Some output is worth a glance because it looks odd. In the AI's Gestion_Travail, the if branch is joined to its condition while the else branch stays wrapped, since that call is too long for one line. Likewise the else-if on CheminDansDossier stays on two lines. That is the formatter's rule working as intended, not a slip, and I leave it.

For testing there is nothing new to pin down in behaviour. The existing save, load and AI tests should pass unchanged, and a full rebuild confirms the include order holds. If the project has a format check, running it in dry-run mode over these files should report nothing afterwards. Keeping that check green is what stops this drift from coming back.